A headless run of the ravok player can record audio, replay input and report memory, but it cannot say where its time goes. A user chasing a slow page has no way to see this. A command-line option, `--profile`, should make a headless run print a breakdown of its time when it exits.

Right now playerMain walks argv and fills the headless settings from several options. `--audio` and `--input` take a file, and `--memory-every` takes a frame count and exits with status 1 if the count is missing. There is nothing that asks for timing. I'm adding a plain switch that takes no argument. It only sets a boolean on the headless settings and needs no validation, so it can't fail the way `--memory-every` does. It also goes in the usage text, next to the other headless options.

The switch does nothing until the headless runner reads the field and gathers and prints timings at exit. Those changes live elsewhere and still need to be made: the `profile` member on the headless struct, where timings are collected, and the printing at exit. A test should pin down that `--profile` parses without taking the next argument as a value. It should also check that the report appears only for headless runs that ask for it.